The chunk tests for the Tavrel bank keep saying the byte layout is "as documented", and two test names end in "InTheDocumentedLayout". The layout is really the one the plugin stores, and the wording suggests a separate document that readers would go looking for. Reword the comments and rename those tests so they say "stored layout". The byte checks themselves do not change.

The test file hard-codes a byte layout through kRecordSize (772), kRecordIdentifier and the offsets after it. A record is version (4), identifier (128), name (128) and 128 little-endian floats. The image is version (4), identifier (128) and 128 records. The comment over these constants calls this "the stored layout as documented". The comment on expectedRecord calls its output "a record as documented". Two TavrelBankChunkTest cases are named ProgramChunkIsTheCurrentRecordInTheDocumentedLayout and BankChunkIsTheWholeImageInTheDocumentedLayout. The tests pin bytes against what the bank writes through ChunkWriter, so "documented" points readers to a source the file never names. Calling it the stored layout matches what the assertions actually check.

I am keeping this to wording. The constants, expectedRecord's arguments and every byte expectation stay as they are. I rename the two test cases so the names and comments use one term, "stored layout", and drop the "documented" framing from both comments. Changing test names can break test filters or CI listings that select these tests by name. I should search for the old names in scripts or other files before renaming. No new test is needed. The existing assertions should still pass unchanged after the rename.